Every place that needs a throwaway headunit-sim currently writes its own code to start it. The end-to-end test fixture does this, the simulator's own tests do it, and probably the bench does too. Each copy writes a config file, launches the process on port 0, waits for its port and reads the record afterwards, and each copy has its own timeouts and error handling. I want all of them to start the simulator the same way, so that a fix or a clearer start error applies everywhere at once.

Right now SimulatedHeadUnits owns a QTemporaryDir, a QProcess, a port and a start error. It implements record(), unitRecord() and requestServices() itself by reading the record file. The simulator's test fixture Sim does the same job separately with a 5000 ms wait. It silently returns when it cannot write the config, so a failure leaves no start error behind. The new shared SimulatorProcess in the launcher tree now covers all of this: the temporary folder, --config/--port 0/--time-limit/--record, waiting for the "PORT <n>" line, a start error, stop(), and the record accessors. So SimulatedHeadUnits should hold a headunit_sim::SimulatorProcess by value and forward isRunning, port, startError, record, unitRecord and requestServices to it inline.

I'm choosing composition over inheritance, which Sim uses, because SimulatedHeadUnits also sets ADB_SERVER_SOCKET for its lifetime and has a narrower public surface. I don't want to expose process() or stop(). The .cpp file still has to build the configuration bytes and pass the time limit. It also has to drop its own start and record code and keep secureSetting. A test should check that a started instance reports a port and empty startError, and that unitRecord reflects requests.